Every table-driven test file repeats the same row-printing helper and the same lambda that names parameterized test cases after each row's Name. The two should be written once and shared, so the test files stay consistent and a new table test needs no copied boilerplate.

Today each of these test files declares, inside its anonymous namespace, a constrained PrintTo template. The template accepts any row with a Name member and streams only that name, so gtest failures name the row instead of dumping its bytes. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(Info.param.Name). The folder listing, PE version, wildcard, version info and tags tests all carry identical copies. I'll move both into a shared test-support header, with PrintTo and a RowName name generator in a TableRows namespace.

PrintTo is found through argument-dependent lookup on the row type, which is declared in each test's anonymous namespace. So I keep a using-declaration, using TableRows::PrintTo, in that namespace, and gtest's lookup still finds it. RowName has to be something INSTANTIATE_TEST_SUITE_P accepts as a name generator, probably a function template or generic callable, and it must keep the same names as today. A successful build plus unchanged test names is the check.